Appending to a held log or result file now checks only that the name is not a link. If someone replaces the file at that path with another file, or gives it a second name through a hard link, the run keeps writing into it. Appends should go only to the very file the process wrote before, and only while that file has one name.

Today the header offers two ways to ask an open handle about itself. WhatWasOpened gives the kind. DescribeOpenedFile gives the kind plus size, last-write time and link count in an OpenedFacts struct, from one NtQueryInformationFile call for FILE_ALL_INFORMATION into a large thread-local buffer. Neither tells me the volume serial, and without it plus the file index I cannot tell whether a reopened path is still the same file. The appends code needs exactly that: remember volume and index on first open, refuse with ERROR_ACCESS_DENIED when they differ or when links exceed 1, and forget the entry when the run makes a new file under that name. Rather than grow OpenedFacts, I'll use one facts type from file_system.h, so the declarations here need that include. WhatWasOpened takes an optional FileFacts pointer and fills it from the query it already makes. A separate FactsOf reads the facts through GetFileInformationByHandle and returns false when the system cannot tell. DescribeOpenedFile and the RemoveOpenedFile overload that took a precomputed kind go away, so every caller of either still needs a look.

One edge case matters. When the system cannot tell, the facts stay as they were, so callers must start from sensible defaults; I should check what the appends path does then. Tests should pin these points: an append after the file is swapped under the same name is refused; a hard-linked file is refused; appending works again after the run deliberately recreates the file; and a drive root and trailing dots or spaces still resolve as the name itself.